The run-filling routine writes a run's leftover pixels with loops: one over four-pixel blocks, then a per-pixel tail after the SIMD section. Short and odd-length runs are common, so this per-run loop overhead adds up. Runs of any length should be filled with a fixed, small number of stores.

Today `store_run`, after any streaming part, loops over whole four-pixel blocks with unaligned 16-byte stores, and any remainder below four falls through to the code after the `#else`/`#endif`, probably a pixel-at-a-time loop. For the short runs that dominate, this is a loop plus a tail loop. Since every pixel gets the same value, overlapping stores are harmless. When n is at least 4, I store blocks up to the start of the final four pixels, then issue one store ending exactly at the run's end, possibly overlapping the previous block, and return. For n of 2 or 3, I build a 64-bit pair from `colour` and write it at p and at p + 4*(n-2), which coincide when n is 2. I use memcpy rather than a cast to avoid alignment and aliasing trouble, so the file needs `<cstring>`, which I still have to check.

Runs of 0 or 1 still drop through to the existing code after `#endif`, and non-SSE builds are unchanged. Tests should compare every n from 0 up past 4 and several sizes past 16, including lengths that are not multiples of 4, against a scalar reference. They should also check that bytes just past the run stay untouched.